Feature extraction reads every input file several times over. The general group needs byte counts for the whole-file entropy, the byte histogram counts them again, and byte-entropy walks the file once more. On large samples this repeated work is wasted time. The file should be read once for all three groups, with feature values exactly as they are now.

In assemble_features, extract_general, extract_histogram and extract_byteentropy each take the raw bytes and each do their own pass. General computes calc_entropy over the whole file, and the histogram counts every byte value. Those two want the same 256 counts that the byte-entropy pass can also gather as it walks the windows. So I am letting the byte-entropy extractor fill a ByteCounts on the same pass. The general and histogram extractors then take those counts, and general still gets bytes for the first four bytes. I could instead call count_bytes once up front and share its result. That still costs one extra pass, though, so folding the counting into the byte-entropy loop is the better win.

The values must stay exactly the same. The whole-file entropy therefore goes through calc_entropy_counts, whose summation is the one calc_entropy uses. Byte shares are count over n, which needs care when n is zero. The old raw-byte functions can stay for other callers. A test should compare all three groups, bit for bit, against the old functions, on empty files, tiny files and large files.